At startup the program never actually picks a language. It loads language variables into the messages for whatever `p.langue` already holds. The program should choose its interface language from the user's saved preference when one exists, and otherwise from the system or user settings, so that messages appear in the right language.

Today `choisitLangue` only calls `p.messages.getVariablesLangue(p.langue)`, so `p.langue` is never set from anything meaningful first. I want a helper, `getLangueSysUser`, to fill `p.langue` before the variables are loaded. It needs the stored preference, the paths in `p.chemins`, the platform's regional settings, dialogues for any prompt, and the messages. The preference comes from `Option::kLangue` in `p.prefs`, but only when `p.prefs.estOuvert()` is true. Otherwise I pass 0 as an LCID, which probably means "no preference, use the system". I read that through the existing prefs API instead of reading the preference file directly, so this stays consistent with how other options are read.

The order matters: the language is resolved first, and the messages are loaded after. The helper itself lives elsewhere and still needs a look to confirm that it treats 0 as "no preference". Tests should cover two cases. With prefs closed, the language comes from the regional settings. With prefs open and a valid LCID stored, that stored language wins.